When two runs of numbered receipts overlap, both can print or write the same receipt numbers. Today the number is stored only while the pages are already going out, and a failure there does not stop them. Numbers should be reserved before anything is printed or written. If reserving fails, nothing should go out. If another run has taken the previewed numbers, this run should be renumbered and the user told once.

Today the receipt formatter records the last number in its printProgress handler, once per job, after printStart. By then pages are already going out, and a failed store cannot stop them. The number is also read when the run is previewed, so two runs previewed from the same counter hand out the same numbers. The layout needs a step before any page leaves that can refuse the output. That step also has to be able to rewrite the run's texts, because the numbers reserved can differ from the ones previewed. I will add a virtual to ReportHandlers that takes the run and returns an ok flag, an error and a one-time notice. The default allows output, so other layouts do not change.

Callers have to change with it. writePdf and print must ask for clearance before printStarted and pass the notice back, and ReportRun needs setText. For PDF, the clearance comes after the file opens, and a refusal cancels the write. Tests should pin these down: a failed store leaves no file and prints nothing. When another run has taken the numbers, txtNo shows the renumbered range and the notice appears. A second output of the same run issues nothing new.